The agent-props, station-props and system-props forms each carry their own copy of the code that reads a note box's text, keeping no-break spaces and joining paragraphs with line feeds. Other small helpers, such as the list-item pointer functions and the closest-name lookup, are also duplicated across the search code. Notes from every inspector should be read the same way, through one shared definition that cannot drift apart.

In notesChange, TAgentPropsForm takes the raw text of the notes box, replaces QChar::ParagraphSeparator with '\n' and stores the result in m_shown->Note. TStationPropsForm repeats those steps inside SaveStation, before calling userdata::SaveStationNote. TSystemProps keeps a private NoteText helper that does the same thing, next to its own PointerData and PointerOf. The search forms already share a header in the searchforms namespace, and PointerOf is declared there, so that header is the right home for NoteText too. I will move the body into searchCommon, include QPlainTextEdit in the header and QTextDocument in the source, add using namespace searchforms to each form, and drop the local copies, which would otherwise clash or hide the shared ones.

ClosestOf in the search criteria code also duplicates ClosestSystemNames. I will make a general systemsearch::ClosestNames and build ClosestSystemNames on top of it. That changes the old behaviour slightly: ClosestNames sorts the (distance, name) pairs and drops exact duplicate pairs, where ClosestOf used a stable sort and a contains check, and it passes the arguments to EditDistance as (name, candidate) rather than (candidate, name). A test should check that a note with several lines and a no-break space round-trips unchanged, and that the closest names for a misspelt kind still come out nearest first, ties broken by name.